When a record holding a single character is extended past the storage a unit starts with, that first character is lost from the written record. A record should come out exactly as appended, however it grows, or output silently loses data.

The existing table in DeliversRecordsExactlyAsAppended has a 200-character record written whole. It also has records split by "/" and blanks kept. Nothing there starts a record with one character and then pushes it past the unit's starting storage. The fault probably sits in the path that grows the record's buffer. When it moves what is already there, it likely gets the count or the offset wrong for a one-character prefix. I still need to read the grow path in the writer to confirm exactly why, and fix it there rather than work around it at the caller.

The test should pin down the boundary the fault lives on. So I'm adding a case that appends "1" and then a 1000-character string, which is more than a unit starts with. It expects one record, "1" followed by the string. It uses the same table and CapturedUnit loop as the other cases, so no new plumbing is needed.